The session journal has three flaws. Any session or event text containing byte 0x98, which has no character in Windows-1251, gets written as-is, and XML readers then reject the whole file. A single stray file named with number 2147483647 makes every later session insert fail, so the journal stops for good. A name like Backup_99999999999.xml, whose number overflows 32 bits, is read as that maximum and causes the same stop. Wanted: drop 0x98 from stored text, keep numbering sessions without overwriting any existing file, and ignore numbers that do not fit.

Stored text today passes through StoredText, which keeps every byte at or above 0x20 plus TAB. That was enough to stop the writer from emitting character references for control bytes. It does nothing about 0x98, though. The file declares Windows-1251, and that code page leaves 0x98 undefined, so a reader decoding the file refuses it. The byte-for-byte test currently sends every byte from 0x80 to 0xFF, 0x98 included, and expects all of them back. That expectation is exactly what lets an unreadable file pass. The fix is to treat 0x98 the way control bytes are treated: drop it silently, and never escape it.

I'll extend the filter in StoredText and name the byte with a constant so the reason is written down. I'll also update the header comment so it lists 0x98 next to control bytes. In this test file, Windows1251TextsAreStoredByteForByte should build its high range without 0x98 and say that the range now covers every byte Windows-1251 gives a character. ControlBytesAreDroppedSoTheFileStaysWellFormed should put 0x98 between 0x97 and 0x99 in Param3 and expect Param3 to hold just 0x97 and 0x99. It should also put 0x98 in an event's Info and expect Info to read "xyz". A final check should confirm the byte appears nowhere in the file. Keeping the neighbouring bytes pins down that only 0x98 is removed.

Numbering comes next. The scan takes the highest number after an underscore, and LeadingInt saturates, so "Session_99999999999.xml" counts as INT_MAX. Once the largest number is INT_MAX there is no next number, and InsertSession throws StorageError. The current test asserts exactly that throw, plus an unchanged entry count. So one stray file, even a backup with a long digit run, permanently disables inserts. That seems the wrong trade for a journal. I'd rather keep working than refuse.

I considered two options. One is to keep refusing, but only for real session numbers. That still leaves a genuine Session_2147483647.xml able to block everything. The other is to start again from 1 and take the first number whose file does not exist. Existing files are never replaced, because the insert already skips numbers whose files appeared. I'm going with the second.

Separately, names whose digits overflow 32 bits should not count as session numbers at all. Clamping them to INT_MAX is what makes a harmless backup poison the scan. I'll parse the leading integer with a variant that yields nothing when it does not fit, and leave LeadingInt as it is for its other callers. The DecimalText cases should then cover that variant: "12abc" gives 12, "2147483648" and "99999999999.bak" give nothing. The scan cases should show "Session_2147483647.xml" still giving INT_MAX, while an overflowing session name and "Backup_2147483648.xml" are ignored next to "Session_5.xml".

The numbering test gets a new name, since the numbers now go on rather than stop. It should check that, with files 1 and 2 foreign, 3 taken, and INT_MAX present, a fresh base reports INT_MAX as last but inserts 4 and then 5. Files 1 and INT_MAX must keep their contents. After that, I add Backup_99999999999.xml, remove the INT_MAX file, and expect the next base to insert 6. That shows the overflowing name no longer counts as the largest and numbering simply continues past 5. I need std::filesystem for the removal.